The code that confirms runs of doubted neighbouring values with a single block read lives in the file that handles grouped single-register reads. It belongs beside the other block-read code. It cannot simply move there, because the per-register slot state of a read window is declared only inside that first file. The retry count of three is also written twice, once as a file-local constant and once as a bare default argument. I want the block confirmation kept with the block reads and the retry count defined in one place, with behaviour exactly as it is today.

Right now `confirmInBlocks` sits next to `readGroup`, which calls it from inside a loop over the window. The class declares it, but `Slot` is only forward-declared in the header and defined in that implementation file, after its anonymous namespace. Its `tries` member defaults to a file-local `kTries = 3`. `readRegistersAt` repeats the same three as a literal default argument. Any other translation unit that wants to walk a `std::span<Slot>` cannot see the members, so the block confirmation is stuck in the read-group file even though it issues block reads with `FunctionCode::ReadRegisters` over a count of neighbouring registers. That work is the same kind as `readInBlocks`.

I'll move the full `Slot` definition into the private section of the class in the header, next to `readGroup`, and drop the forward declaration. Because `Slot::tries` defaults to the retry constant, that constant has to be visible in the header before the struct. So `kTries` becomes a `static constexpr int` of the class, with its comment stating that failures are counted in a row. `readRegistersAt` then uses `kTries` as its default instead of a literal 3, so the two can no longer drift. I could put the constant in a separate internal header instead, but a class-scoped constant is the least machinery and keeps it beside the struct that uses it. I also want the `onlyLike` comment to say "another's reply" rather than "the reply before", to match what `likeRecentReply` checks.

The function body moves verbatim below `readInBlocks`, and nothing in its logic changes. It still returns false only on `Stopped` or `PortError`. It still turns off `m_confirmByBlocks` on an incomplete block, on a refusal other than `IllegalAddress`, or after a second disagreement. It still skips single doubted values and caps a run at `kMostBlockRegisters`. I still need to check where `kMostBlockRegisters`, `m_trust`, `LineNotes` and `RequestPurpose` are declared. If any of them is file-local to the old file, it has to become visible in the new one, probably by moving it to the header the same way. Includes for `std::optional` and `std::span` should come along with the struct.

Since this is a pure relocation, the existing tests should pass unchanged. They should cover a run of two or more doubted neighbours confirmed by one block, a disagreeing block reopening slots, an `IllegalAddress` refusal leaving block confirmation enabled, and a non-address refusal disabling it. A build check that the default retry count is still three is also worth having.